The simulator class hard-codes each object-model area. It holds the ticks and timed-bars collections as its own members and includes their headers. Every new area means editing the simulator. Each area should instead own its state and register its own members, so areas can be added without touching the simulator core.

Today Simulator owns all_ticks_ and all_timed_bars_ directly and exposes them through all_ticks() and all_timed_bars(). It includes the area headers for those types. Simulator::Table() calls AddTickMembers and AddTimedBarMembers through a WithRequests helper. I'm replacing this with a generic per-simulator Area<T>() store, keyed by type_index and built on first use as T(*this). Areas then plug in through one Add...Members function each, which moves to a shared members header. This is better than adding another accessor for every area, because it keeps the simulator free of area types.

For timed bars, TimedBarsCollection needs a constructor that takes Simulator&. I also want an AllTimedBarsOf(sim) that returns a shared_ptr, since handlers hand it out as a DispatchPtr. That function relies on shared_from_this, so I still need to check that com::Object supports it when the object is built by make_shared inside Area. Every all_timed_bars() call site has to switch over: RequestTimedBars, RemoveTimedBars, AllTimedBars, and the push, update and remove bar helpers. Tests should confirm that AllTimedBars returns the same collection on repeated access, and that a failed request is still removed from it.